The USB testbed can only present a module as vendor bulk, mass storage or a CCID reader. Key devices that talk over HID interrupt reports cannot be simulated, so their transport code has no test coverage. The testbed should also be able to present a class-3 HID interface that handles one request per OUT report and sends replies in report-sized pieces. It should cover the awkward cases too: a kernel HID driver that holds the interface until the host detaches it, and a device that never accepts OUT reports.

Today the header lists three interface kinds: VendorBulk, MassStorage and Ccid. Endpoints are described only as bulk endpoints with a shared maxPacketSize, plus Ccid-specific options. A HID module has different traits. Its reports travel on interrupt endpoints, every OUT report is a whole request, and a reply goes out as several IN reports of fixed size. I could reuse the bulk fields, but their defaults (bulkInEndpoint 0x82, 512-byte high-speed packets) do not fit a HID device. Keeping HID settings in a separate HidInterfaceDescription, read only when kind is Hid, keeps those defaults apart and keeps the Ccid block as it is.

Two failure modes matter for host code. The first is a kernel driver that already owns the interface when the device arrives. Claims and transfers should fail until the host detaches the driver, and reattaching it should hand the interface back. The Impl probably needs a flag for this that is set on every plugIn, so each re-enumeration starts bound again. The second is a device that takes no OUT report. Those URBs should sit in their own list until the host cancels or times out. That list then has to be handled by dropClient, killPending and hasInFlight just like pendingIn.

The config descriptor needs class 0x03 for HID, and kernelDriverBound() should be public so tests can check the driver's state. Tests should cover several things. A multi-report reply must arrive in reportSize chunks. Claims must fail while the driver is bound and succeed after a detach. Re-enumeration must restore the bound state. A held OUT write must finish only through cancellation or a client dropping it.